The pack command-line tests each define their own copies of the same small helpers: running the pack tool and capturing its output, plus setting and reading file modification times. Keep one shared copy that every pack test uses, so they stay in step and new tests can reuse them.

In this test file, an anonymous namespace defines a Result struct holding the exit code plus stdout and stderr text. It also defines Pack, which calls pack::RunPack with string streams, and SetTime and GetTime, which convert between unix seconds and fs::last_write_time through file_clock and sys_seconds. Other pack test files probably carry near-identical copies, and any drift between them would make tests behave differently in small ways. I am moving these helpers into a shared test header in a pack_test namespace. This file then includes that header and adds a using-directive, so the existing calls to Pack, SetTime and GetTime keep their unqualified names. Renaming every call site would add churn for no benefit.

The shared versions must keep the same behaviour. GetTime must keep flooring to whole seconds, or the comparisons against JUNE_2003 and JULY_2003 could break. The other pack tests that duplicate these helpers still need a look so they can switch to the header too. No new test is needed: the existing suite passing without changes is the check.